Warnings meant only for --pedantic, such as text still bold or italic at its end or a list item with no list around it, probably appear on ordinary builds too. They should appear only when --pedantic is given, so normal builds stay quiet.

In the Converter, report_item_outside_list decides whether to warn only by asking build_.pedantic_due with a key made from path_, line_number_ and a suffix (":item"), and report_emphasis_at_end asks it the same way (with ":end") after checking only for open bold or italic. That call probably only stops the same warning from being given twice and does not look at whether --pedantic was asked for. If so, these warnings fire on every build. The same gap seems to exist wherever pedantic_due guards a warning: unknown macros, a missing previous-versions page, missing templates, and the support-folder scan. So each of those places needs the same guard.

I could move the --pedantic test inside pedantic_due. But that would change what a helper named for deduplication means. It would also keep it recording keys on builds that never warn. So I test build_.pedantic first at each call site, ahead of pedantic_due, so that no key is recorded unless it can be used. In report_emphasis_at_end the test joins the existing check for no open bold or italic.

A test should show that a text ending in bold, or an item outside a list, gives no warning without --pedantic. With --pedantic, it should still give exactly one warning per location.